The SM2 functions report their outcome as bare numbers: 0 for success, -1 for a failure or malformed input, and -2 when the caller's buffer is too small. The header explains these only in prose, so every caller hard-codes the same literals, and a reader cannot tell -1 from -2 without looking it up. The SM2 status codes should have names in the public header that callers can compare against. Every SM2 entry point, encryption and decryption included, should return those names with exactly the same numeric values as today, so existing callers keep working unchanged.

Today vn_sdkcore_sm2_encrypt and vn_sdkcore_sm2_decrypt return literal integers. Encryption returns -1 in several cases: a null or empty input, a capacity below msg_len plus kOverhead, a public key text that does not decode, a failed allocation, a failed random_scalar, and a key stream that stays zero through all 64 attempts. Decryption returns -1 for null or empty input, an undecodable key or ciphertext, or a failed allocation of the message buffer. It returns -2 when the produced length, which starts at 2T + 1 and becomes the formed length once a message exists, exceeds *out_len. The values match the documented convention, except that encryption returns -1 rather than -2 for a capacity below msg_len plus kOverhead, but nothing connects the numbers in the code to that convention.

The header is getting named status macros, VN_SM2_OK, VN_SM2_ERR_FAILED (-1) and VN_SM2_ERR_TOO_SMALL (-2). So the job in this file is to return those names at every point where a literal appears now. I am choosing #define values over an enum because the functions are extern "C" and return int32_t, and callers already compare that integer. Plain macros with the old values leave the signature and the numbers untouched, so compiled callers see no difference. The status convention in the header stays in effect and now uses the names.

The substitution has to be exact, one name per existing literal. Each -1 becomes VN_SM2_ERR_FAILED and the single -2 in decryption becomes VN_SM2_ERR_TOO_SMALL. I am not changing which condition returns which code, and I am not moving anything around. In decryption, the capacity check still runs before the memset of out, the order == 1 reordering of C1 || C3 || C2 still happens only when ct.len >= kOverhead, and *out_len is still written only after the capacity check passes. In encryption, the loop bound, the k wipe and the C3/C2 swap for order 1 all stay as they are. The only thing that changes is the spelling of the return values.

This file is one part of a sweep across the library. The key functions and the sign, hash and verify functions need the same replacement. The header has to define the macros and describe the status texts, which come from a separate status-text function. Any caller comparing against 0 should switch to VN_SM2_OK, such as the keygen command in the tool, and other callers still need checking. I also need to confirm that this file includes the header that defines the macros, which it probably does already through the SM2 declarations.

Tests should check that each macro equals its old number, since that is the compatibility promise. They should also check that encrypt and decrypt still return -1 for a null out, a zero length and an undecodable key text. Decrypt should still return -2 with *out_len unchanged when the capacity is below the produced length. A round trip with order 0 and with order 1 should still return 0 and recover the message.